Opening a diary file in the editor and saving it unchanged can alter the file. Every line end is written back as CR LF, whatever the file used. A character that has more than one code, such as a duplicate in Shift-JIS or EUC-JP, comes back in the code Windows writes rather than the one it was read from. Files written by glibc, Python or other tools should survive a read and save byte for byte when nothing is edited. The fuzz checks for the codecs should hold that promise instead of allowing line-end and duplicate-code differences.

The fuzz checks today accept two losses. For UTF-8, the editor round trip is compared with withCrLf(bytes), so every CR LF, lone CR and lone LF is expected to come back as CR LF. For EUC-JP, the editor round trip only has to read back the same text, so a duplicate code may turn into another one. The callers of the codecs now take a FileEncoding that carries a lineEnd. decodeToEditor can fill a ReadCodes. encodeFromEditor accepts a CodesRead. The fuzz properties should therefore require the stronger result.

For UTF-8 I take lineEndOf(bytes), the line end that all of B's line ends share. I pass it to encodeUtf8FromEditor and compare the result with withLineEnds(bytes, lineEnd). When the file has a single kind of line end, that gives B itself. For mixed line ends, the expected result is every line end written as the chosen one. UTF-8 needs no codes here, because every character reads back as itself. The line and paragraph separators and the frame marks the editor would treat specially are probably handled inside the UTF-8 editor codec. Still, this property is what catches it if they are not.

For EUC-JP I keep the existing checks on plain decode and encode, since a save without codes may still normalise a duplicate to the EUC-JP-MS code. I then add two properties. First, decoding with a ReadCodes and encoding with it must give B exactly. Second, I clear the codes and redo the same thing through decodeEucJpToEditor and encodeEucJpFromEditor with lineEnd, comparing against withLineEnds. Reusing the codes across the two paths would let stale entries mask a bug, which is why I clear them in between. I should check that withLineEnds exists in the support header next to withCrLf, or add it there. The header comment also needs rewriting. It should state that EUC-JP covers every row of EUC-JP-MS, including the user-defined area and IBM kanji after 0x8F that the unit tests now exercise.

The Cp932 fuzz target follows the same pattern. Its editor check moves from withCrLf(written.bytes) to withLineEnds(bytes, lineEnd), because with the codes read the original bytes, not E, come back. Cases that need pinning are inputs with mixed CR, LF and CR LF; stray lead bytes and unassigned rows kept as private-use characters; and duplicate codes read from the non-Windows position.